Network settings (DNS servers, network state and proxy) are read from the process environment in scattered places: the CLI session and the server each read them separately, and proxy detection inspects the environment on every question. I want these settings read once, the same way for both entry points. Then tests and individual clients can supply their own settings without mutating process environment variables.

Right now Session's constructor fills host_.network().dns_servers and network_state through a local EnvOr helper that calls std::getenv on QUILLON_DNS_SERVERS and QUILLON_NETWORK_STATE. The server has its own EnvOr with a fallback parameter and does the same thing. The proxy is not in these settings at all: MakeSystemNetworkState reads http_proxy and its variants straight from the environment. That is why the downloader test has to setenv and restore http_proxy around its checks.

I'll move the reading into one place that builds a whole NetworkSettings, proxy included, and have both Session and RunServer assign its result to host.network(). Patching the two EnvOr copies would keep them duplicated and still leave the proxy outside the settings. MakeSystemNetworkState will then take the settings struct, and that header needs client_settings.h. The session file no longer needs the anonymous namespace or <cstdlib>. A test should set host_.network().proxy and expect ProxyConnection to be true without touching the environment.